The export input opens the PDF only through poppler's C++ wrapper. That wrapper does not expose the document's structure or give full access to its text and pictures, which the document-format writers increasingly need. Every writer of a run should share one opened document backed by poppler's core library. The writers not yet converted must keep working, and the open-time error messages for encrypted, damaged and empty files must stay as they are.

Today PdfInput holds a single poppler::document, loaded from the path with the owner and user passwords. Open rejects a null load as damaged, a locked document as encrypted, and a document with fewer than one page as having no pages. pageCount and Info read from that wrapper. The document writers want poppler's PDFDoc directly, for its structure and lower-level text and picture access. So I am making a core-library PDFDoc the primary document: Open builds it, and error detection is split on getErrorCode() == errEncrypted. An empty password becomes an absent optional GooString rather than an empty one. pageCount uses getNumPages and Info uses getDocInfoStringEntry.

I could convert every writer in one go, but the renderers and some writers still take poppler::document. Instead, core() returns the PDFDoc, and document() keeps its signature but loads the wrapper lazily from the stored path and passwords. That means the class has to keep those strings, and document_ becomes mutable. The lazy load can fail after Open has already succeeded, for example if the file changed in the meantime, so document() throws runtime_error. Callers of document() probably need a look to check how they handle that. Tests should pin that an encrypted file without passwords, one with a wrong password, a damaged file and an empty file each still produce the same messages. They should also check that Info returns UTF-8 text, and that document() is usable after Open.